The ghost-house coordinates are written as bare numbers in several places. They appear in the house bobbing and release rules, in the check that sends eaten eyes back in at the door, and in the code that puts ghosts at their start spots. Nothing ties a 224 in one place to the 224 in another, so tuning or moving the house means hunting down every literal and hoping they stay consistent. The house's geometry should be stated once, with readable names, and every use should follow from it.

Right now HouseRules compares g.X and g.Y against the bare values 224, 240, 192, 256 and 184. Some mark the two heights a waiting ghost bobs between, some the three bays, and 184 is the door row. MoveGhosts tests the door with 224/184 when eaten eyes come home. ResetPositions places Ghosts[1] at the door and the others at their bays with the same numbers. The number 224 means both the middle bay's X and the high bob Y, and the door's X also happens to equal the middle bay's X. That overlap is exactly why the literals are hard to read. I'll define named constants next to the other maze geometry (kCellSize, kMazeWidth) and keep the door X and the middle bay X as separate names, even though both are 224. They mean different things.

Behaviour must not change. Every comparison keeps its exact value and its == test, the Ghosts[2]/Ghosts[3] release conditions stay as they are, and the start table keeps the same order, directions and phases. A plain rename could swap a middle-X for a high-Y because both are 224, so I'll check each substitution by its meaning, not its value. A useful test checks that after ResetPositions each ghost sits at its old coordinates, and that a ghost reaching the door row is released with Phase 8.